The count of open file windows, FileWindowCount, is kept with the per-window values in the file-window section. It should move to the product section so it sits with the other product-wide settings. Settings saved the old way must still restore their windows.

Today SaveFileWindows walks the MDI sub-windows in stacking order. It writes each window's values, such as Win<n>, into the file-window section, then writes FileWindowCount into that same section. RestoreFileWindows reads the count from the section and gathers the window numbers from the values present. Both functions get only that section, so neither can reach the product section. The fix is to pass the product reader or writer from LoadSettings and SaveSettings, which already hold `product` (TempDir is written there), rather than build a second handle inside the helpers.

On load I prefer product when it Has FileWindowCount. Otherwise I fall back to the section's value, so existing stored settings still restore. When both exist, for example a stale count left in the section by an older save, the product value wins. Whether that stale entry should be removed still needs a look. When p.AllowNew is false, nothing writes the count, so the load uses whatever is already stored. I also need to update the declarations, any other callers, and the file comment. Tests should pin down three things: a save puts the count in product, a legacy-only count still restores, and product wins when both exist.